A file with nothing decodable is played at a fixed nominal byte rate, about 5 Mbit/s. A real receiver's player keeps to the stream's own clock, so a low-rate radio stream "finishes" far too early in our play record while a high-rate stream lags. Blind plays should follow the stream's own time instead. Streams without any clock should keep the old behaviour. This applies to both the FFmpeg build and the build without it.

Today both the decoding playback's blind path and the build without FFmpeg call nominalBytesPlayed, which returns min(size, elapsed ticks × 33×188). That rate bears no relation to the file's contents, so twenty seconds of radio are used up in a fraction of that time. I want a small stateful pacer kept per playback that reads packets from the fd with pread into a buffer. It picks out PCRs from adaptation fields whose PCR flag is set and lets each PCR gap be played only once enough wall time has built up as credit, 900 units of 90 kHz per 10 ms tick. Before the first PCR it falls back to the nominal rate. If no PCR turns up within the first megabyte, it stays nominal for good.

Edge cases: a backward PCR or a gap over five seconds counts as zero, since the clock was set anew. When the pacer reaches the end of what is there, credit is reset, so the clock stands while the player waits rather than racing ahead once the file grows. A pread of fewer than 188 bytes returns nothing more. A test should pin down that a stream with PCRs 20 s apart takes about 20 s to play, that the clock holds at EOF, and that a clockless file matches the nominal rate.